The simulated SDK and the Aravis driver each carry their own full copy of the SDK system plumbing. Each has its own init counting with a mutex, its own "not initialized" check, transport-layer ownership, wait objects, feature-file save and load, and its own device filter matching. The copies are nearly identical and will drift as soon as one gets fixed and the other doesn't. I want one shared implementation of the common system behaviour, so each backend supplies only what is really backend-specific: enumeration, device creation, camera and transport-layer construction, and how to read a camera's model name.

Today SimSystem implements sdk::ISystem directly. It declares Initialize, Terminate, IsInitialized, CreateInstantCamera, CreateTl/ReleaseTl, CreateWaitObjectEx, WaitForAny, SaveFeatures and LoadFeatures, plus ThrowIfNotInitialized. Its state is a mutex, an init count and a vector of owned transport layers. It also exports a free MatchesFilter. AravisSystem declares the same members, and its source shows the bodies: a locked counter and an exception saying "the SDK is not initialized". The duplication is the problem. MatchesFilter even exists twice under the same name in two namespaces.

I'm introducing sdk::SystemBase to own the init count, TL ownership, wait objects and feature files. It works through protected hooks: MakeInstantCamera(sdk::Transport), MakeTl(deviceClass) and ModelName(nodeMap). A ModelName hook is needed because the shared feature-file code needs the camera model from a node map. For the simulator it returns the simulated camera's model, or empty for a foreign map. For Aravis it returns DeviceModelName. Filter matching moves to sdk::DeviceFilter, with Matches and Select. I could keep a filter helper per backend, but the two are field-for-field the same.

The simulator has one extra need: when the last Terminate happens, cameras that are still alive should lose their devices' connection and stop their threads. So SimSystem also overrides OnLastTerminate, which I expect the base to call only when the count drops to zero. The header no longer needs mutex or vector, since the simulated world guards its own devices. I'll update the thread-use comment to say so.

Sim callers of MatchesFilter must move to DeviceFilter; they still need a look. Tests should pin down:
- the init counting across nested Initialize/Terminate;
- the "not initialized" error;
- filter semantics, where empty fields match anything and an empty filter selects all;
- that the sim's camera threads stop on the final Terminate but not on an inner one.